The picture area's paint routine has become hard to follow. Within one function it checks whether a picture is loaded several times, works out whether to enlarge or reduce, and then picks one of three drawing branches for every dirty rectangle. I'd like it reorganised into a single, easily read path. What appears on screen must stay exactly as it is now, including partial repaints during a dance.

Today `paintEvent` computes `enlarge`, which is true for a non-null picture whose size differs from the widget and which is narrower or shorter than it. It rebuilds `m_reduced` with smooth scaling when the picture is neither enlarged nor the widget's size and the cached copy has the wrong size. It then chooses `shown` as either `m_picture` or `m_reduced`. Inside the dirty-region loop it branches again. A null picture gets a white fill. An enlarged picture is clipped and drawn scaled to `rect()`. Otherwise `shown` is blitted 1:1 from the dirty rectangle. The null check is repeated in two conditions and inside the loop, and the reader has to work out that the "else" covers both the same-size case and the reduced case.

I'd handle the null picture first: fill each dirty rectangle white and return. After that only one question remains, whether the picture is at least as large as the area in both dimensions and not equal to it. I'd call that `larger`. If it holds, `m_reduced` is rebuilt when its size is stale and becomes the source. Otherwise `m_picture` is the source. Every dirty rectangle then gets the same treatment: clip to it and draw the source into `rect()`. For a same-size source that is a 1:1 draw, so it should match the old blit. A smaller or mixed-aspect picture is stretched just as before.

One thing I'm not changing is that `m_reduced` is rebuilt only when its size is wrong. I still need to check that setting a new picture clears it. Tests should cover the null picture, a same-size picture, a larger one, a smaller one and a mixed-aspect one. They should also confirm that partial repaints match a full repaint.